Several test sources do not match the layout the project's code formatter produces. Examples are hand-wrapped call arguments, wrapped initializer lists, one-line function bodies and unaligned trailing comments. As a result, running the formatter over the tests rewrites them, and any formatting check would flag these files. That noise buries real changes in review.

The goal is to bring the test files in line with the formatter's output. The proc parsing tests are among them, alongside other test files. Behaviour must not change: every literal, expectation and argument stays exactly as it is.

The proc parsing tests wrap some statements differently from what the formatter settles on. In `StatNameWithBlanksAndParens`, the `parseStat` call puts `st));` on its own line even though it fits after the long stat string. In `UnixSocketInodes`, the `parseUnixInodes` call lines its string literals up under the opening parenthesis instead of breaking after it and indenting the arguments. In `ProcessRowsExactly`, the expected `R{...}` row for pid 1234 breaks its elements in a different place than the formatter would. None of this changes what the code does.

I want the files to match the formatter's output rather than loosening the formatter's settings to accept them. The same pattern shows up across the other test files. Short helpers such as `ip`, `numTcp` and `fakeClock` get their bodies on separate lines. Trailing comments get aligned into a column, and the `bad` and `cases` arrays get one entry per line. So the consistent fix is to apply the existing style everywhere, not to special-case a few spots. Re-wrapping by hand risks drifting from the formatter again, so the result should be exactly what the tool emits. Rerunning it should then leave the files untouched.

The main hazard is the string literals. The multi-line Unix socket table in `UnixSocketInodes` is built from adjacent literals concatenated by the compiler. Moving them must keep every piece, and keep its order and its embedded `\n`, byte for byte. That includes the empty `"\n"` line and the final line without a newline. The same care applies to the stat line with `18446744073709551615` and to the `ull` suffix in the expected inode vector. In the process row, the fourteen fields must stay in the same order, with `ctimeText(1700000123)` still in the tenth slot. Only the line break before it moves.

No new test is called for. The existing assertions are the check, and they should compile and behave exactly as before. For example, `comm` still comes out as "a) b (c)" with state 'R' and ppid 7. The Unix parse still yields 23011, 7 and the max 64-bit value. Row 6 still compares equal to the same vector. Beyond the tests passing, the formatter should report no further changes on these files.